When the log file cannot be written, dispatching a turn still drops it from the backup straight away, even though its dispatch record exists only in memory. If the program is killed before the log comes back, that turn is in neither file: it is never announced in the log and never called again. A turn should leave the backup only once its dispatch is actually recorded in the log. Then a kill at any moment leaves every issued turn either called in the log or still waiting in the backup. Calling a turn twice is acceptable. Losing one is not.

Today FunDespacharTurno takes the turn off the front of the in-memory queue. It composes the FreeTurno record and hands it to FunEscribirBitacora, then calls FunSincronizarColaDisco so the backup no longer holds the turn, and finally deletes the node. The comment there assumes that once FunEscribirBitacora returns, the record is on disk. That only holds when the log is writable. During an outage the record probably waits in memory as pending, yet the backup rewrite still drops the turn. So a kill during the outage loses the turn from both files. The tests show it: with the log replaced by a folder, the backup ends up holding only turn 2, and after a cut-short append it is empty.

I can't simply leave the dispatched turn in frenteCola. It would be called again within the same session. Refusing to dispatch during an outage would stop service over a disk problem. Instead I keep dispatched turns whose records are not yet on disk in a second list, frenteDespachados, with a tail pointer. They stay in dispatch order, so they still sit at the front of the backup ahead of the waiting turns. After a restart they are the first to be called, in their original order. FunDespacharTurno appends the node to that list instead of deleting it. It saves the number first, because the node's siguiente pointer is reset and the rewrite may free the node before the printf.

A new FunSoltarDespachados deletes the whole list, but only when FunBitacoraAlDia reports the log caught up. It returns whether it freed anything. Releasing everything at once is right: the pending records are flushed in order, so "log up to date" covers every dispatched turn. I also still need to make FunSincronizarColaDisco write the dispatched list ahead of frenteCola and call the release, so the rewrite drops a turn exactly when its record reached the log. The catch-up path that flushes pending records before a command probably has to trigger that rewrite too. I need to check where it runs. FunLiberarMemoria must free both lists and clear both tail pointers.

Edge cases: several dispatches during one outage all stay in the backup in order. A dispatch while the log is healthy leaves the list non-empty only briefly, until the rewrite releases it. A turn called before a kill and called again after restart gets two FreeTurno attempts, but only one of them ever reached the log. Dora, registered during the outage, has no registration record after the kill, but her turn survives in the backup, which is the guarantee here.

The existing tests change to match. With the log as a folder, the backup keeps turns 1 and 2. After the cut-short append, the backup keeps turn 1, and the next run's closing reports Cierre(1, 1) instead of Cierre(0, 0).

A new test should pin down the whole cycle. I register three turns, cut the log, dispatch Ana (expecting the alert), register Dora, and check that the backup still lists turns 1 to 4 before killing the process. After restoring the log and restarting, Ana is called again without an alert. I cut the log again, call Beto, and check that the backup holds 2, 3 and 4. Then I restore the log and issue command 3. The catch-up must shrink the backup to 3 and 4 before the command's output. Finally I check that the log holds the three registrations plus FreeTurno for 1 and 2, each exactly once.